The force-layout step picks its thread count from the number of moving nodes alone. On very large graphs that means far more threads than the machine has cores. Since threads are started anew every step, this oversubscription wastes time. The thread count should never exceed what the hardware can actually run.

Right now ForceLayout computes threads as moving_.size() / kNodesPerThread, floored at 1, and has no upper limit. The comment notes that threads are started anew for every step. So with a huge graph, every step spawns a number of threads that grows linearly with node count, well past the core count. The extra threads only add creation and context-switch cost, with no added parallelism.

I'll clamp the value between 1 and std::thread::hardware_concurrency(), which needs the thread header. hardware_concurrency() may return 0 when it can't tell, so I wrap it in std::max with 1u. Then the upper bound is never below the lower bound, and clamp's precondition holds. The 1u literal matches the unsigned return type, so max deduces cleanly.

The work split probably divides moving_ by threads. That code still needs a look to confirm it copes with larger chunks per thread than kNodesPerThread. A test should check that small graphs still get one thread, that large graphs get no more than the core count, and that layout results don't depend on the thread count.